The streaming reader in the wire layer reaches into the JSON scanner's internals for two jobs: finding where the first value in a text ends, and skipping quickly over plain string text. It does this through the scanner's detail namespace and its handler interface. That ties the reader to internals that may change. These two jobs should be part of the JSON library's public interface, and the library's own tests should pin their behaviour: trailing text, incomplete or broken input, the depth limit, and the fast and slow paths of the string skip.

Today `firstValue` in the wire code defines its own `topLevelEnd` handler. It counts depth on begin and end events and records the end offset whenever depth is back at zero. It then calls `json::detail::Scan` with the default `maxDepth`. `ItemStream::Feed` calls `json::detail::SkipStringPlain` directly. I am moving both into the library's public header. `topLevelEnd` moves next to `Validate` as a function that takes `ParseOptions`, so callers can set the depth limit. The scan still reports whatever follows the value as an error, and the function ignores that error. The wire side then only needs to turn npos into "the whole text".

`SkipStringPlain` has to be inline in the public header and needs `emmintrin.h` under `__SSE2__`. Its scalar tail currently reads `kStringClass`, which belongs to the scanner header. I am replacing that lookup with the same test spelled out: at least 0x20, below 0x80, and neither quote nor backslash. This is meant to match the signed compare in the SSE loop, so 0x7f counts as plain and any byte at or above 0x80 stops the scan. The wire code's loop that steps past those stopping bytes becomes a small local helper.

The tests should pin several cases for the value-end function. Trailing text after the value is not examined. Leading blanks are skipped. A string containing an escaped quote ends at the right place. A scalar followed by a blank or a comma ends right after the scalar. Text that stops inside a value, a grammar break inside it, an unterminated string and empty input all give npos. The depth limit should be checked on both sides. For the string skip, the tests need short inputs that only the scalar path handles, and runs of at least forty bytes that reach the sixteen-byte steps. They also need a stopping byte just past the first block, at index 17, a long run with no stop at all, and a start index other than zero.